When a page fails to load, for example because the server refuses the connection, the alert shows the engine's raw code (ERR_CONNECTION_REFUSED). The user should instead read the address followed by the reason in plain words. Each failed load should still raise exactly one alert.

Today navigationFailed takes a single error string, and that string both reaches the delegate and ends up in the alert. So the user sees the engine's net::ERR_... code. The test wants an alert reading "http://127.0.0.1:<port>/: the server refused the connection". I plan to give navigationFailed two arguments: the wording meant for the user, and an optional engineCode that goes only to the log. The default of empty lets the existing callers that have no engine code keep compiling. The caller that has the code probably needs to map it to words, and I still need to look at where that mapping lives.

The engine can report one failure more than once, for instance when the error page itself then reports. I add ownFailureReported_ so that our own load's failure is reported once and its error page does not report it again. The flag has to be reset when a new load starts, and showingErrorPage_ probably interacts with it, so I need to check that. The test should pin the exact alert text and also that only one alert is shown after waiting.